Exporting to NetCDF cannot replace an existing file safely. The export writes through the NetCDF library in many steps, and if it fails halfway, or the process is killed, the user can be left with a half-written file where the old one used to be. A trajectory or heatmap export should leave any earlier file untouched until the new one is complete. A temporary left behind by a killed process should be cleaned up the same way other saved files' temporaries already are.

Today `writeFileAtomically` is the only way to get a temporary beside a target. It builds a name in the target's folder that ends in the filename and ".XXXXXX", then calls `mkostemp` with `O_CLOEXEC` and widens the 0600 mode to 0666 minus the umask. It then writes the bytes, fsyncs, and renames over the target. The NetCDF writer cannot use it, because it needs a path to hand to `nc_create` and fills the file itself over many calls. I don't want a second naming scheme, because `removeStaleTemporaries` recognises the existing names and should clear these temporaries too.

So I pull the name-building, `mkostemp` and `fchmod` into an internal `openTemporary` that returns the descriptor and fills in the path. On failure it throws `std::system_error` with the errno. That keeps it free of the `path`-specific `fail` reporting. `writeFileAtomically` catches the error and passes the code to `fail`, so its callers see the same `FileWriteError` as before. The new public `createTemporaryBeside` closes the descriptor and returns the path. Its exception carries the system reason, and the NetCdfFile constructor turns that into its own message.

One edge case: the file it returns already exists, empty, so `nc_create` needs `NC_CLOBBER`. If `nc_create` fails, the caller has to remove the temporary itself. Tests should check that the temporary sits in the target's folder, has the umask-derived mode, and is removed by `removeStaleTemporaries` once its process has ended.